Environment variables are read with scattered getenv calls across the program, and each call site keeps its own default. The help text repeats the list of variables by hand, so it can drift from what the code reads. I want every environment setting read in one place, with one documented list, so defaults and help stay consistent.

In this file, SenhaBaseConfigurada calls std::getenv("VEKTA_SENHA_BASE") itself. If the variable is unset it falls back to a local constant, kSenhaBasePadrao. Other modules do the same thing for other variables: HOME, XDG_STATE_HOME, DISPLAY, the older-password variables and the master secret. Each one handles empty or missing values in its own way. The CLI footer also lists these variables as a hand-maintained string. The default password belongs with the other settings, so I'm moving the reading and the default into a shared platform/Ambiente module. The accessor that does this is plataforma::ambiente::senhaBase.

SenhaBaseConfigurada keeps its name and signature, so its callers don't change. It becomes a one-line forward to senhaBase, and the local constant goes away. Apart from the new include of platform/Ambiente.h, everything else in the file is untouched. A test should check that the default is still returned when VEKTA_SENHA_BASE is unset and that a set value passes through unchanged. The behaviour for an empty value needs a deliberate decision: the current code returns it as-is, and the new accessor should keep that.